The quick NTFS scan for deleted files takes the whole program state and a set of UI callbacks. It reads the volume, the MFT state, the found list, the name mask and the busy flag straight off that state, and it draws the progress bar itself. The program state is being split into separate program, scan and run parts, and the deep scan and the recycle-bin scan already take only what they use. This scan should do the same. It should receive the volume, the MFT state, the found list, the mask, a way to ask whether to keep going, and a place to report progress. Then it can be run and tested without the UI, and its results must not change.

Today NTFSFind1 takes an UndelvoState and a ScanHooks. It loads the MFT, bails out with ShowBar(500) if the scan was stopped or the record size is unusable, and then walks every record stride. For each stride it bumps ScannedCount, scales a percentage into a bar value (only once it reaches 1), pumps events and checks state.Busy. It then parses the record inline: it requires the "FI" signature and a clear in-use bit, applies the fixup, walks the attributes, rejects directories and records without a file name or data attribute, and reads the name, parent, size and creation time. PathBuilder holds a reference to the busy byte and to the hooks so it can pump and bail out while climbing parent records.

The program state is being split into program, scan and run parts. CheckDrive now fills in state.Scan and asks state.Run whether a run is already busy, so a flat state.Busy or state.Volume no longer fits. The deep scan has already moved to taking a VolumeContext, NtfsState, FoundState, the mask, a run controller and a progress sink. Having the quick scan do the same is the consistent choice. The other option is to keep passing UndelvoState and just reach into its new sub-objects. That would keep the scanner tied to everything, including language text and drive tables it never uses, and it would stay hard to drive from a test.

The scan will therefore take the volume, the NTFS state, the found list and the mask string explicitly, plus a RunControl and a ProgressSink. Every "pump, then check busy" pair becomes a single run.Continue(), and the lambda given to RecordFoundFile calls run.Pump(). PathBuilder keeps only the RunControl. Progress becomes progress.Reset() at the start and progress.Percent with the raw percentage per stride. ShowScanned is called every 100 records and ShowFound(found.Counters()) every 50 finds. The bar scaling, the "at least 1%" guard and the final full bar leave this function. The sink or the caller has to handle them now, and I still need to check that the caller finishes the bar on both the early return and the normal end. I also want the per-record parsing pulled into one helper, ReadDeletedFileRecord, that returns name, parent, size and creation time. That helper must keep the same order: signature and in-use checks, then the fixup before walking attributes, then the directory and missing-attribute rejections. Otherwise the set of listed files changes.

Cancellation needs one careful spot. When paths.Build fails, the code has to tell a broken parent chain (skip this file and continue) apart from a stop request (break). So it checks run.Busy() there, not Continue(), because it only needs the flag and has just pumped inside Build. ScannedCount still counts every stride, including records below kFirstListedRecord. The '=' removal and the mask test still run on the name, which now lives in the returned record.

The other callers need matching updates. Whatever dispatches the NTFS quick scan must pass state.Scan's volume and NTFS state, the found list and the run and progress objects. Any code that relied on the function drawing the full bar on exit must do so itself. The declaration in the header changes too.

A test should build a small synthetic MFT buffer and check several things. A deleted regular file with a valid parent chain is listed with the right folder, date and size. An in-use record, a directory and a record without a data attribute are skipped. A broken parent chain is skipped but the scan goes on. Stopping the run mid-scan or during path building ends the loop. A fake progress sink should see Reset, then rising percentages, and scanned counts every 100 records.